The port dialog is misleading about the port actually in use. If the configured port does not open right now, no button is selected at all. If it has no button of its own, such as a COM number above 16, neither a number nor "Other" is selected. In both cases confirming does keep the name, but the user cannot see what is configured. There is also no way to pick a device that is not listed, such as the radio simulator's pseudo-terminal at a path like /dev/pts/3. The dialog should always show the current port, and it should accept a typed device path, store it, and show it again next time.

Today the dialog picks a button only for a configured port that both opens and has a number from 1 to 16. When COM3 is configured but does not open, checkedNumber comes back 0. When the port is COM20, nothing is checked and otherButton stays unchecked, even though the saved name survives OK. The dialog quietly keeps a port it does not show. The only ways to name something without a button are the entries the "other" list fills from the listed ports and the simulator. A pseudo-terminal that nothing enumerates cannot be reached.

I want the selection to reflect config.portName whatever its state. A numbered port that fails to open should still have its button checked, with the button disabled so nobody mistakes it for a working choice. That is clearer than falling back to no selection. Any name without a button, whether COM20 or a path, should check otherButton and appear as the current text of the otherPorts combo. I am not adding an extra button or a separate field. Making that combo editable keeps one place for "anything else", and whatever the user types there is simply the port name. Typing into its line edit should check otherButton by itself, because a user who types a path clearly means it. The combo also needs enough width to show the start of a long path, and the comment on the "other" list needs updating so it no longer describes only listed ports and the simulator.

Edge cases. A name with no button must show under "other" even if it does not open: the COM20 case should no longer require it to be in link.openable. OK must store exactly the typed text, both in config.portName and in the ini "COM" key, without rewriting it into a COMn or device-namespace form. Reopening the dialog must put that same text back in the combo with otherButton checked. Cancel should still change nothing.

The tests should cover three things. First, a configured COM3 that does not open shows button 3 checked and disabled, and is still kept on confirm. Second, \\.\COM20 checks otherButton with its name as the combo's current text and stays unchanged. Third, typing /dev/pts/3 through QTest::keyClicks checks otherButton, is saved to both places, and shows again in a fresh dialog. That needs QLineEdit and QTest in the test file.